The folding layout step moves every edge that crosses a folded group's boundary one at a time. Each such edge is retyped when needed and then redirected as its own edit, so the graph takes the edge out of its indexes and puts it back once per edge. Folding large groups with many crossing edges therefore pays that cost over and over. I want all crossing edges moved together in a single edit. The resulting graph must be exactly what the step gives today: the same ids, values, edge types, edge order and item order.

Today, for each crossing edge, `redirectEdge` works out the new ends. A folded end becomes the group's node of type "FoldedGroup"; an end outside any folded group stays. It compares the node types of those ends with the edge's current type. If they do not fit, it finds or makes a fitting edge type through `TypeChoices` and `redirectedEdgeType`, then calls `setEdgeType`. After that it calls `redirect(Edge)` on the working graph. So there are two edits per edge whenever the type changes, and one otherwise. The loop in `applyFoldingLayoutStep` visits edges in store order and skips those whose ends share a holder.

The typed graph and `ZGraph` are gaining a batch `redirect` that takes a list of moves, each an edge with its new ends plus its new edge type. It is specified to equal `setEdgeType` then `redirect` for each move in turn, and it checks every move before anything changes. That is exactly the pair of edits I make per edge. So I turn the per-edge helper into one that only computes the move. I call it `reattached`. It returns the possibly extended working graph together with an `EdgeMove`, and the loop collects the moves and applies them once after it ends. I keep the same edge order so that the outcome, item order included, matches the one-by-one form. The batch call is documented as one pass that does not take edges out of an index and put them back.

Computing moves without applying them changes what the helper may read. The working graph still holds every edge at its old place until the batch runs. The only nodes added are the folded ones, and their type I already know. So I read the current edge type and the type of any unfolded end from the input graph, passing `graph` in. That makes plain that the lookups do not depend on earlier moves, which have not happened yet. The working graph is still threaded through, because `redirectedEdgeType` may add new edge types to it. Those types must exist in `work` before the batch `redirect` checks each move's type.

When the end types already fit, the old code skipped `setEdgeType` and only redirected. Now the move carries `current.id` as its type. Per the batch's contract that means setting the edge type to the one it already has, which is probably a no-op, so the result should be unchanged. The cached choice logic stays as it is, just flattened with an early return. I do rely on `chosen.lastChoice` pointing into the map's stable nodes, as before.

For edge cases: each store edge is visited once, so every move in the list should carry a distinct id. The failure cases the batch checks for (missing type, edge or node, or a type mismatch) should not arise here. The edges come from the store, the folded nodes are added before this loop, and the chosen types fit by construction. If one did arise, the whole edit would fail before changing anything, rather than leaving the graph half-moved. An empty list, when no edge crosses a boundary, should leave the graph as it is.

Tests: the lower layers get tests that batch moves equal retyping and redirecting each in turn. On the `ZGraph` side that includes values and `nextItemOrder`. For the folding step itself, the existing folding tests should keep passing unchanged, since the output must be identical. A case with several crossing edges, some needing a new edge type and some not, into and out of different groups, would pin down that the types chosen and the edge order match the previous behaviour.